When a test or tool leaves a back end of the main window unset, the window quietly falls back to the machine's real parts. These are real file systems, real timers, a real QProcess start, real launchers and process tables, and real player windows. Tests can therefore touch the machine without anyone noticing. The main window should require every back end from whoever builds it. Test harnesses should still get the machine's parts wherever they set no fake, so existing tests keep working.

Today MainWindow fills in its own defaults for storage, timers, launcher, processes, playerWindows and startProgram whenever a MainWindowDeps field is null. I want it to stop that and refuse to run without every back end, failing by name. That makes a forgotten wire a loud fault rather than a silent reach into the real system. RealBackEnds gains a SystemParts member and fills these fields for the program. The test harnesses need the same machine parts, but only where a test hasn't put its own fake in.

In this harness, start() currently sets each field one by one and assigns startProgram, launcher, processes and playerWindows even when they're null. Null used to mean "real one". Under the new rule those nulls would trip the check. So I build the base deps through a shared helper, testWindowDeps. It takes the program dir, the fakes the harness always supplies (clock, factory, video devices, sound cards, mixers, level capture, messenger, process) and a SystemParts member, and probably lets SystemParts fill what the fakes leave unset. After that I override a field only when the test actually set one. Storage stays the harness's own fake, and the tray and mixer handling stays as it was. Putting this in one shared helper rather than repeating RealBackEnds-style fill code in each fixture keeps the sound-server fixture and this one in step.

The SystemParts member must outlive the window, so it sits alongside the other fakes in the fixture. A test should pin down two things: a default start() still runs with no fakes set, and a test that sets launcher, processes, playerWindows or startProgram still gets its own rather than the system's.